A result can overwrite a picture that is already in its output folder: one belonging to another source of the same run, one still waiting in the list, or any unrelated image. It can also overwrite its own picture on case-insensitive FUSE folders when the name differs only in letter case. A result should never replace any picture that is not its own.

Today the only guard is RefuseToReplaceTheSource. It compares device and inode of the result path against the source, both with links not followed and with links followed. A file system reached through FUSE gives each spelling of a name its own file number, so "Photo.png" and "photo.png" in a folder that ignores case look like two files, and the check misses them. I am moving that test into a public IsItsOwnPicture declared here. After the inode comparison fails, it compares the two absolute paths folded to one letter case. It asks whether the folder ignores case only when the paths differ and their folded forms match, which should be rare. ResultNames::Claim needs the same test, so it has to be declared outside the anonymous namespace.

Claim only remembers names taken earlier in the run. It must also decline a name whose file begins as a picture and is not the place's own picture. Reading whole files just to check that would be wasteful, so I am declaring ReadFileStart, which returns at most the requested number of bytes. I am also declaring ReadRegularFileAfterItsStart. It hands a judge the first startBytes of the file, or all of a shorter one. It refuses with the judge's reason, and refuses anything over the limit with tooLarge. Tests should cover a case-only rename in a case-insensitive folder, a short file, a text file beginning with "BM", and the limit.